When a user logs in, the sales window is put back at the position and size saved for that user, falling back to 30, 46 and 800 by 600. On a screen too small for that rectangle, or if the stored values point off-screen, the window ends up partly or wholly out of reach. The restored window, frame included, should always land inside the screen's available area while keeping the saved placement as closely as possible.

Today Sales::restorePersonalSettings reads Width, Top and Left, and probably Height too, from the per-user personal settings. It then calls setGeometry with those numbers unchanged. The screen is never considered. A narrow test screen, or a stale entry saved on a bigger monitor, leaves part of the window outside the usable area, and the title bar or edges can't be reached. The tests currently assert the exact QRect(30, 46, 800, 600), so they silently depend on the display being large enough.

I want the placement logic in one reusable helper instead of clamping inline. A pure function, fitted, takes a requested rect and the available geometry and returns the adjusted rect, which I can test directly. A second function, place, applies that result to the widget and accounts for the window frame once the window is shown. The frame is the subtle case. Before showing, frameGeometry equals geometry. After showing, the decorations add width and height, so fitting only the client rect could still push the frame past the screen edge. That probably explains why the shown window may come out a little narrower than 800.

For the tests, startsInWaitingLayout should compare the window against fitted applied to the default rect on w->screen()->availableGeometry(), and check that the screen contains the geometry. In personalLayoutPerUser, where the window is already shown, I'll check that frameGeometry is contained, that top stays 46, and that width lies between 780 and 800. That tolerance covers frame trimming without tying the test to one window manager.